When an archived character's .def names its sprite file with a path that climbs out through "..", the portrait is read from wherever that path leads, including other files in the temporary folder. An archive should only be able to use files it brought with it. Folder characters, though, legitimately share sprites with sibling folders and must keep working.

Today `RegisterCharacter` captures a portrait whenever `RegisterSprite` is on and the .def named a sprite. It passes the raw value to `locateSpriteFile(characterFolder, *sprite)`. For an archive, `characterFolder` is inside the extraction area under the temp folder, so a value like "..\shared\KFM.SFF" resolves to a file the archive never contained. The portrait step does not treat archives and folders differently. The fix belongs there: allow the sprite only when the candidate is not an archive, or when its path keeps to its folder. A refused path should act like a missing file, with a null image and no message.

For the check I'll add a lexical helper in the character_files module, declared beside `locateSpriteFile`. It walks `windowsPathComponents` keeping a depth count: ".." decrements, "." is ignored, anything else increments, and it fails as soon as the depth goes negative. So "a\..\b\.\c.sff" passes and "a/../../c.sff" fails. I prefer this to canonicalising real paths because it needs no files on disk and doesn't depend on how `locateSpriteFile` matches names. How the components function treats absolute or drive-letter paths still needs a look. The test should register a zipped character and a folder character with the same climbing sprite value, with the target sff present in both places. It should expect two insertions, IMAGE IS NULL "1" for the zip and "0" for the folder, and no messages shown. It should also exercise the helper directly.